The version test for the card tools spreads one idea over many statements: it asserts the cardtool prefix, slices out the version, then compares cardsim and cardplayer separately and trims git's newline. I want it as short as the rest of the suite is becoming, with one comparison that shows all three `--version` lines on failure. It must keep the same guarantees, including matching the checkout's commit.

Today `VersionIsTheCommitBuiltFrom` keeps three `Result` objects. It uses `ASSERT_EQ` to check that the cardtool output begins with "cardtool " and takes the version from offset 9, dropping the trailing newline. It then compares the sim and player outputs one at a time. The git check strips the last character of `git.out` before comparing it with the version up to any "-dirty". I plan to keep only the cardtool string and derive `version` from it in place. Then I concatenate the three outputs and compare them with one expected text of "cardtool ", "cardsim " and "cardplayer " lines, each ending in a newline.

Dropping the prefix assert loses nothing. A wrong prefix still fails the combined comparison, and the failure message prints all three outputs side by side. For git, I put the "\n" on the expected side rather than trimming `git.out`. That also pins down that git ends with a newline, where the old code cut off whatever the last character was. The export report check on `o["reports"][0]["version"]` stays as it is.